Verdicts in the recording model are no longer plain strings, so the fixture that builds a judged run with its unit verdict and test verdict for these tests no longer compiles. Fix it so that tests still name verdicts as "PASS"/"FAIL" and keep checking the same output.

JudgedRun takes the unit verdict as a string. It copies that string into run.unitVerdict and also uses it as the first field of the test's Verdict, adding the "V4 4.70 > 4.50" detail only when the word is "FAIL". Both fields now hold typed verdict values, so those assignments fail. I want the change to stay at the fixture boundary. Every caller of JudgedRun keeps passing a word, and the helper converts it. That means VerdictWritten for the run-level field and StoredVerdict::Read for the test's Verdict, which I include from support/StoredWords.h. The sibling recording, reading and SPC test fixtures convert their strings through the same helpers, so the suites stay consistent and nobody has to hand-roll the mapping.

The edge case is the empty or unjudged word. The run-level conversion probably yields "no verdict", but the test verdict is built unconditionally here. I need to check what StoredVerdict::Read does with an empty string and whether any caller passes one. The detail text should stay tied to "FAIL". The tests that use this fixture should still show the same verdict words and failure detail.